A LAZ chunk whose table or chunk size claims far more points than its compressed bytes could encode makes the reader allocate a full-size record buffer before anything is decoded. Memory should follow the points that actually decode. A chunk whose records cannot get room should fail cleanly with "not enough memory".

Today `prepare` resizes `buf.records` to points × record_length up front. The only guard is `VELMORA_LAZ_MAX_CHUNK_RECORD_BYTES`. So a corrupt point count triggers a large allocation even when the compressed bytes run out after a few points. `laz_decode_pointwise_with` and the layered decoder both take a raw `records` pointer of fixed size, so they cannot ask for more. I am giving the pointwise decoder an entry point that takes a growable record room. The first room is min(points, bytes), because valid points nearly always take more than a byte each, so a valid chunk is sized once and never regrows. Growth is only a fallback: at least double, at least 64, capped at points. `bad_alloc` becomes the reason "not enough memory".

In this header I add the declaration and include the records header. `laz_decode_pointwise_with` stays declared, probably as a wrapper over a fixed room that cannot grow. The point loop now works over [first, end) so it can resume after a grow. The layered decoder needs the same entry point. Tests should pin three things: a chunk that claims huge counts with few bytes allocates little and reports its decoded count; a normal chunk never grows; a room with no vector refuses to grow and fails with that message.